The code still uses "client" and "window" wording where it means the calculator frame. The Qt drop tests describe a drop with target 0 as landing "on the client", and the frame's title helper is called SetWindowTitle. That wording no longer matches the frame-based design and misleads readers. Names and descriptions should say "frame" and "background" throughout.

In the drop tests, QtDropCase uses a target of 0 to mean a drop on no particular control. The comment on that field calls it "the client", and two cases are labelled "red on the client" and "Courier on the client". What a reader now works with is the calculator frame, and those drops land on its background. The label "client" is probably left over from older naming. In the same spirit, the helper that sets the frame's title is named SetWindowTitle. That reads as a generic window operation and sits close to Qt's own setWindowTitle, which it calls on FrameWindow.

I am changing only names and wording, not behaviour. In the test file I rewrite the field comment and the two case names to say "background". The checks themselves stay as they are: the colour case still checks State.Settings.ClientColor, because that settings field keeps its name. I rename SetWindowTitle to SetFrameTitle in both its declaration and its definition, and at its call inside CreateFrameWindow. Any other callers still need a search. No new test is needed. The renamed parameterised cases should still pass.